The file-dialog test for names that are not valid UTF-8 does not act like a user. It selects list entries, fires the activation signal and sets the name field's text directly, and it presses the accept button by calling it in code. So it can pass while real clicking, Ctrl-clicking, double-clicking or typing is broken. I want it to drive the dialog through real mouse and keyboard input. The steps to cover are picking two oddly named files, opening a folder with a double-click, and typing a missing name. It should also confirm that the dialog stays open when a typed name does not exist.

Right now the test finds entries with a local `item` helper. It looks the raw byte name up in `offeredNames()` and indexes `entryList()` by the position it finds there. The test then calls `setSelected` on the items, emits `itemActivated` on the list for the folder, calls `setText` on `fileNameEdit()` and calls `click()` on `acceptButton()`. None of this goes through event handling. Selection mode, modifier handling, double-click activation and key input in the line edit are never exercised. A regression in any of them would go unnoticed, and these are exactly the parts of the dialog users touch.

I'd rather not grow the fixture's private helper into a full input driver. I'll put small drivers in a shared `chooser_driving.h`: `testing::clickOn` with an optional modifier, `testing::doubleClickOn` and `testing::typeInto`. Other chooser tests can probably use them too. They still have to locate an entry by its byte name, not by display text, because the names under test are Latin-1 bytes that do not decode as UTF-8. The old `item` lookup goes away along with `<QListWidget>` and `<algorithm>`, which only it needed. The accept button gets a real `QTest::mouseClick` instead of a programmatic `click()`.

Mouse events only land on items that have a geometry, so each dialog has to be shown before it is driven. The second file needs `Qt::ControlModifier`. A plain click on it would replace the first selection, so the Ctrl-click is what proves the list allows extended selection. The double-click must actually enter the folder, which leaves `inside.tif` as the only offered name. Typing should replace whatever the field holds rather than append to it; the helper should probably clear the field first.

The test should pin down several things. Both chosen files come back as full paths in the order selected. Double-clicking the non-UTF-8 folder changes `folder()`. For the typed missing name, with the message stub primed as before, the result stays `Rejected`. A never-closed dialog reports `Rejected` anyway, so that result alone is not enough. I'll add a check that the dialog is still visible to show it was not dismissed.